The engine can hide the mouse cursor once it has sat idle, but nothing checks how that works. The rules are subtle. The idle count advances on a 2000 ms timer, and the cursor hides after the third quiet tick. Mouse movement brings the cursor back. The popup menu runs the timers while it is open, so a tick that lands then must show the cursor and start the count again. When the setting is off, the cursor must never hide. I want these rules pinned down so a regression, especially around the popup menu, is caught instead of stranding a hidden cursor.

The behaviour I want to cover lives in the engine's message pump and timer handling, and I mean to check it from the outside. The test platform already gives me a virtual clock, scheduled events, a record of how many menus were shown and the cursor's visibility. With those I can step time to each 2000 ms boundary, call PumpMessages, and read whether the cursor shows. I build a TestGame and Play, create a small main window, and set HideIdleCursor to 1 in the user settings. A small helper advances the clock to an absolute time and then pumps, so every check reads as "at this many milliseconds the cursor is visible or not". Real sleeping or fuzzy timing would leave the counts ambiguous, and the virtual clock avoids that.

The first stretch is three quiet ticks: visible at 2000 and 4000, hidden at 6000. A MouseMove scheduled at 6500 must show it again, and the next three ticks should repeat the pattern, ending hidden at 12000. The tricky case is the popup. I advance to 14000 so a tick is due just as the menu opens. Then I set cmd::PopupMenu pending and call DispatchSystemCommand(0), expecting false and exactly one menu shown. The cursor must be visible right after, because the tick inside the menu shows it. The three ticks after that must again run visible, visible, hidden, which proves the count restarted rather than carried over.

Last, I turn the setting off, move the mouse at 20500, and check that every tick from 22000 through 30000 leaves the cursor visible. I expect the engine code to already satisfy all of this. If the popup case fails, that is where the fix would go, and I would probably have to look at how the menu's modal loop drives the idle timer.